Pushing a large layer in one PATCH is slower than it needs to be. The web front end copies the request body into the session through its own buffer. A body the web server has already spooled to a file is still copied byte by byte through memory. When the upload is finished, the whole session file is read back just to compute its digest. For multi-GiB layers that means reading and writing everything twice. The store should take a request body straight into a session under one lock and hash it once on the way. A spooled body should be copied by the kernel, and finishing should not re-read bytes already hashed.

Today the front end owns a 1 MiB static buffer and pushes each piece of the body into the session itself, probably through the offset-checked append it already uses. The store never sees the body as a stream, so it cannot hash it or copy it cleverly. When the upload finishes, finish_checked calls hash_stream over the session file to get the actual digest, and that reads every byte again. I want a store-level reg_blob_append_stream that takes a FILE source, appends it under the session's lock, and hashes it on the way. The front end then drops its own buffer and calls this instead.

For the kernel copy I can't open the session in append mode, because copy_file_range refuses an O_APPEND target. So I open it "r+b", locked, and write at explicit offsets starting from the held length. If the session is absent and the append may start it (expected offset 0 or -1), I create it with "ab" and retry once. The error handling has to match the existing append. ENOENT with a positive expected offset is an offset mismatch against held 0, EAGAIN means busy, and anything else is "upload not found". A held length that differs from expected_offset is a conflict, and nothing gets appended.

The copy loop reads each piece into the buffer either way, so the digest sees every byte. For a regular source, plat_regular_source gives me the descriptor position, and I read with plat_pread and call plat_copy_range at the same offsets. If the copy fails with errno EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I switch to writing from memory. I seek once to the current end and carry on with plat_fwrite. A short kernel copy, or any other error, is a write failure. A source that reads zero bytes simply ends the body, and *out_appended reports what actually went in.

The running digest can't live in memory between PATCH requests, so I keep it beside the session through upload_state_save and upload_state_load. It is only a cache, believed when it matches the exact file and size. An empty session starts a context in the hinted algorithm: sha512 if the hint says so, otherwise sha256. A session that already holds bytes tries a saved state in the hinted form, then the other form. Without one I don't hash at all, and finish falls back to reading the file. Ordering matters. I fflush and sync_file the session before saving the state, so a state never describes bytes a crash could lose. If fclose fails, I drop the state.

In finish_checked I try upload_state_load in the expected digest's form first and only call hash_stream if that fails. States in the other algorithm are therefore just ignored. The state has to be dropped wherever the session goes away: on a digest mismatch, after a successful publish, and in reg_blob_cancel_upload. The platform layer needs plat_regular_source, plat_pread, plat_copy_range and plat_file_identity. The header needs the new declaration, and upload_state.cpp needs the cache functions.

Tests should check several things. A body from a pipe and a body from a regular file must both finish with the right digest and the same bytes. Several streamed appends at explicit offsets must finish without a re-read giving a different answer. An sha512 hint against an sha256 finish must still verify correctly. A short source must give *out_appended below len. An offset mismatch must leave the session untouched. A cross-filesystem source must exercise the fallback to memory writes. Mismatch and cancel must leave no state behind, so that a later session with the same uuid isn't fooled.